Text on a page does not stay where it was printed. When a script prints a menu in a box of its own (different left, top, width and alignment) and then switches the settings back to the story's box, the next layout moves every line on the page, including the menu, into whatever box is current. The story's text printed afterwards also counts the menu's lines towards the story box's height, so it starts too low and fills up too early. Each line should keep the box and alignment it was printed under, the way text already keeps its colour and size. Each box should fill up by its own height, and a copied page should keep its boxes.

At present a line is aligned against the layer's current settings. `CloseCurrentLine` calls `line.Align(m_property)`, and `PlaceBlock` calls `Align(p)` on the current or previous line. The only place a line's position comes from is whatever `m_property` holds when layout runs. The page-full check compares `p.m_height` against `m_currentTop + block->GetHeight()`, and `m_currentTop` grows with every closed line no matter which box it was printed in. So a menu printed at left 200, top 300 jumps back to the story's box once the settings are restored. Its lines also push the story's next line down and use up the story box's room.

My fix is to give each line a small record of the box it was opened under: left, top, width and align, plus a flag that says whether it has been set. I fill it in when the line is created, and every alignment call goes through one helper. That helper builds a property from the current settings and overrides only those four fields with the line's own. I am not storing a whole `CProperty` per line. Colour and size already live on the blocks. Things like the anchor (`m_entireAnchorX`, `m_anchorCenter`) should still follow the current settings on relayout. A line whose flag is unset falls back to the current settings, so any path that creates lines without setting a box keeps behaving as before. The first line after `Clear` and at construction probably needs its box set too, and I still need to check those paths.

For the height, I subtract the heights of earlier closed lines whose box top differs from the current top. The remainder is the room used in the current box, and the page-full check runs against that. Matching boxes on top alone is a simplification. Two boxes that share a top but differ in left would count as one. The height limit itself still comes from the current settings, so each box fills up by the height in force when text is printed there. `COneLine::Clone` must copy the box and its flag, or a cloned page relaid out after `Invalidate` would collapse into one box.

This breaks the existing invalidate test. It flips `m_align` to right and expects a relayout to move the blocks, but align is now part of the line's box and will no longer follow the settings. I will rewrite that test to change the anchor instead. The anchor X starts at 24, the text's centre, and must stay 24 after a plain `Layout`. After `Invalidate` and `Layout` it must become 7.

The new test should print a story line at (10, 20) with height 48. It then prints a right-aligned menu in a 72-wide box at (200, 300). A third menu line must return `PRINT_PAGE_FULL`, because that box holds two lines. It then switches back and prints one more story line. The four lines must land at (10, 20), (200, 300), (200, 324) and (10, 44). The menu's block must sit at x 48 inside its box. A clone must keep the menu line at (200, 324) after relayout. After `Clear`, new text must start at (10, 20).